The App Uninstaller's sidebar badge and the Orphaned Application Leftovers banner on its screen show different figures, and the badge's tooltip note does not explain why. The badge counts the data every application keeps outside its bundle, installed or removed, while the banner counts only what removed applications left behind. A user who compares the two sees numbers that disagree with no hint of the reason. The note should say what the badge counts and how much of it the banner shows, so the two figures can be told apart and reconciled, and it should stay honest once a clean-up has reduced the badge.

Today byteBadgeNote builds a note only when other destinations also count some of the category's bytes. It gives the category's own bytes as "that no other destination counts", then the shared bytes and the categories that list them. When no owners exist it returns an empty string. For the App Uninstaller this explains how the badge relates to Caches & Junk. It says nothing about how the badge relates to the orphans' banner, which sums every leftover path of removed applications, including caches that another stage counts. So an orphan with its caches beside its support folder gives a badge smaller than the banner. An installed application's data also makes the badge larger than the banner.

I keep the existing split sentence as it is. I only restructure it into a string that can be empty rather than returning early, so it can be embedded. Every category except appUninstaller returns that split unchanged. For the App Uninstaller I prefix a sentence saying the badge covers applications' data, installed or removed alike. If the split is empty, that sentence ends with the own bytes. I then append the orphans' share.

That share has to come from the scan. The state needs a per-scan orphan leftover sum, held as an optional. ApplicationFootprint gets an isOrphan flag, the applications stage sums leftoverSize for orphans into the stage totals, and finishStage stores the sum for appUninstaller. recordReclaimed cannot tell whether reclaimed bytes belonged to an installed app or to leftovers, so it resets the optional. In that case the note only says that the banner counts what removed applications left behind, and gives no figure.

There are several edge cases. If own and shared are both zero or less, there is nothing to explain, so the note is empty. If there is no split and the orphan sum is known and zero, the note adds nothing and stays empty. If the orphan sum is zero but a split exists, the split is still worth saying, so the note keeps the prefix and omits the orphan sentence. The tests should pin down the exact strings. That covers an orphan whose cache Caches & Junk also counts, giving the prefix, the split and "Of this, 3.50 KB…", and cases where the application is not an orphan. They should also cover the reclaimed case, where the generic banner sentence replaces the figure. Caches' own note must stay empty, and the honest-totals test must show the badge and the shared caches adding up to the leftovers listed, with the note naming the orphans figure.